On a large table every post, append or deletion slows down as the table grows. The rows in key order and the rows that pass the filter are each held as one flat array, so taking a record out or putting one back in shifts every row after it. A bulk load or long editing session through an active tag and a filter therefore does far more work than it should. Keeping the rows current one change at a time should cost little even with many thousands of records. Seeks, positions, bookmarks and the visible order must all stay exactly as they are now.

Today `order_` (every record, deleted ones too, in key order) and `visible_` (the records that pass the filter and are not deleted) are `std::vector<std::uint32_t>`. `placeAfterChange` and `deleteRecord` keep them current with vector erase and insert at a position found by `lowerBound`. That is a `std::lower_bound` comparing with `lessRec`. Each of those edits moves the tail of the vector, so the cost per change grows with the table. That is the need. Rebuilding rarely is not the answer, because the design keeps the rows current change by change.

I'm replacing both members with a `RowList` type that holds rows in blocks, so an insert or erase at an index only touches one block. Callers keep working by index. It needs `size`, `empty`, `operator[]`, `push_back`, `clear`, `insert(i, r)`, `erase(i)`, plus two things that replace iterator use. `forEach` serves the walk in `rebuildVisible`. `partitionPoint` takes a predicate that holds for a prefix and returns the first index where it fails. `lowerBound` becomes a partition point on `lessRec(x, recno)`, and `seek` uses one on `compareKeys(...) < 0`. Both predicates are monotone over sorted rows, so the results match the old lower_bound. The `reserve` calls on these members go away. The header has to include the new type and change `lowerBound`'s signature, and any other code that treats these members as vectors, such as `recordAt`, positions and bookmarks, probably still needs a look.

The test should grow a table past many blocks: 6000 books under a new tag and a filter, then 3000 random edits. The edits should cover leaving the filter, moving in the key order, deletions, appends that pass and fail, and changes neither the order nor the filter sees. It checks the shown rows against a simple model periodically and at the end, both with and without a tag. It then reopens the table and checks that the order survives and that bookmarks map back to their positions.